Once the run cache decides that reads are scattered, every non-probe miss goes straight to the file and keeps nothing. Listing messages with attachment counts reads several small blocks that sit side by side for each message: its properties, its subnode list and its attachment table. Each of these costs its own file read. I want neighbouring small reads within a run to share one read of a small aligned region, while staying far below the cost of reading whole runs. Probes should also become rarer when they keep proving useless, so large scattered scans waste less.

Right now `RunSet::Read` looks for a run whose `index` matches. On a miss while `Scattered()`, every miss except each `kProbeEvery`-th one returns `inner.ReadAt(at, ...)` for exactly the bytes asked for and caches nothing. Only the probes load a whole run into the least recently used slot. So for each item, the three nearby reads inside one run cost three file reads, and the probe rate stays fixed at one in eight however often those probes turn out to serve almost nothing.

My plan is to cache what a scattered miss reads rather than bypass the cache. I split each run into `kWindowsPerRun` (16) aligned windows, each at least one byte so a tiny `runBytes` still works. A miss reads only the windows its asked range touches, clipped to the run's end (which matters for the shorter last run), in one `ReadAt`. A run then records the span it holds as `from`/`to` instead of `size`, plus a `whole` flag. A lookup hits only if `within` falls inside `[from, to)`, and a copy stops at `to`, so a read past the window just loops to the next miss. A slot whose index matches but whose window does not cover the offset falls back to the LRU choice. That can leave two slots on the same run with different windows, which I accept. I prefer windows over a simple look-aside buffer because alignment lets unrelated neighbours land in the same slot without any guessing about read sizes.

`CountGivenUp` must count only whole runs. A window that served little says nothing about run-level locality, and it would push the detector towards "scattered" by its nature. For whole runs `to` equals the old `size`, so the one-eighth test is unchanged. I also want the probe interval to adapt. Each whole run given up with little served doubles `probeEvery_` up to `kProbeEveryMost` (64), and any well-used run resets it to `kProbeEvery`. Misses are then counted modulo `probeEvery_`. The header comment has to describe windows and the back-off.

The test should use 32 KiB runs across many items and read three overlapping-window pieces per item, at 1000+600, 1700+120 and 850+150, all inside the first 2 KiB window. Once the reads are recognised as scattered, it should assert the bytes match, at most one inner read per item, and total bytes read far below whole runs. I'll probably also give the rows tool a way to count attachments so the listing pattern can be measured.